When a client sends several recipients in one RCPT TO command, separated by commas, the server replies 250 and stores the whole list as one address. The failure only shows up at delivery. Such a command should be refused straight away with the usual RCPT parameter error. A comma inside a quoted local part must still be accepted.

Rcpt checks the sequence and the "TO:" prefix, then runs ExtractAddress. After that it only applies the recipient count and size bounds and the address validation. Nothing looks for a comma, so "<u1@x.example,u2@x.example>" probably gets through as one mailbox, or at best fails with a 553 that hides the real mistake. I want the same 501 kRcptParamError the server gives for a malformed parameter, because the client sent a list where one path belongs. A plain find(',') would be too blunt: RFC 5321 allows a comma inside a quoted local part such as "x,y"@y.z. So I'll add a small scan, HasUnquotedComma, that toggles a quoted flag on double quotes and skips the character after a backslash while inside quotes.

The check runs right after extraction and before the count and size bounds. A rejected list therefore takes no slot. The dialogue test should cover a list in angle brackets and a bare list without brackets, both getting the 501 text. It should also cover the quoted-comma address getting "250 Ok" while the existing sequence rules keep working.